When the first lyrics file in a scan has an empty artist, as "- Intro.txt" does, no artist node is created for it and the song ends up at the tree root. Every song should sit under an artist node, including one with an empty artist, however the scan is ordered.

The scanner calls meetArtist only when the trimmed text before the dash differs from m_previousArtist. That member starts as an empty QString. A first file with an empty artist therefore compares equal, meetArtist never runs, and m_artistKey has not been set yet. The song then lands without a parent node. An empty artist later in the scan works, because by then m_previousArtist holds some other artist.

I could seed m_previousArtist with a sentinel no real artist can match, but that is fragile and hides what it means. I prefer a plain flag, m_metArtist, set inside meetArtist. The test becomes "not yet met, or different", so the cheap same-text check stays as it is for every later file. The flag belongs to one scan, so it needs a look wherever a new scan begins. The test case uses single-folder mode with "- Intro.txt" scanned first and then "Band - X.txt". It expects a "key" node with an empty name, the intro under it titled "Intro", and then the Band node with its song.